The record window uses its own controls as the store for its state. The open archive's path lives only in lblFile. The number of the record shown lives only in lblPosizione, as text, with empty meaning a record not yet in the archive. The attachments live in six hidden labels. Callers and tests get the record number back as a string and have to check it for emptiness or parse it, and tests set that state by writing into labels. The window should hold this state itself and use the labels only for display. The record number should be a real number that can be absent, so state cannot drift from what is shown and callers stop handling strings.

Today the window's state sits in its widgets. PercorsoArchivio trims lblFile's text. NumeroScheda returns lblPosizione's text. numeroInEtichetta probably parses that text for navigation. The campi_ array holds 22 controls, the sixteen typed QLineEdit/QPlainTextEdit fields plus lblFile01..03 and lblDesc01..03. Because of that, testoDi and impostaTesto need a QLabel branch. A label is a view, so anyone who writes to it, tests included, changes what the window thinks. An empty string standing for "no number" is also easy to misread.

I plan to keep three members: percorso_, set in ApriArchivio; numero_ as std::optional<qint64>; and allegati_ of type Allegati. NumeroScheda becomes an inline getter that returns the optional. A single private impostaNumero writes numero_ and lblPosizione together, showing an empty label when there is no number, so the two cannot disagree. I choose std::optional over a sentinel such as 0 or -1 because "not in the archive" is a real state and numbers are 1-based. campi_ shrinks to the typed fields, and its size NumeroCampiDigitati is derived from Campo::File01. TestoCampo maps attachment fields through postoAllegato, which returns the slot (k % 3) and whether the field is a name (k < 3) into allegati_. The field order is File01..03 then Desc01..03, so I must get that mapping right. testoDi and impostaTesto drop their label branches.

Every place that read lblPosizione or the attachment labels must now go through the members. That includes navigation, where numeroInEtichetta goes away, plus saving, MostraScheda, SvuotaScheda and ImpostaAllegati; each of these still needs a look. Edge cases: a new record must reset numero_ to none, and saving a new record must set it to its assigned number. The path stays trimmed on read, as before.

Tests should stop poking labels. They should call MostraScheda, SvuotaScheda and ImpostaAllegati instead. After saving into an empty archive, the output test should compare NumeroScheda against std::optional<qint64>(1). The benchmark should count a loaded record with has_value(). Navigation tests from an empty starting position should still cover the "no record" case through SvuotaScheda.